Several store modules each carry their own copy of two things. One is a loop that writes a buffer fully to a file descriptor and retries on EINTR, found in the conversion code and the lock file code; the record writer has a positional variant of the same loop. The other is the "read the whole payload or report file corruption" check with its trace message, found in the conversion callback and in record value reading. These copies can drift apart. Behaviour should stay as it is, with one shared version of each.

In the conversion file, `writeKeyFile` uses a file-local `writeAll`. It loops on `write`, retries when errno is EINTR, and fails on any other negative or zero return. The lock file code has a byte-for-byte copy of it. The record writer has `writeAt`, which is the same loop built on `pwrite` and moves the offset forward as it goes. Separately, `rsecssfs_loopCallbackConvert` and `rsecssfs_readRecordValue` both call `rsecssfs_readPayload`, treat a short count as `RSEC_SSFS_RC_FILE_CORRUPTION`, and trace the same "Premature end of file" message at TRCERR. Duplicated retry and error-reporting logic is exactly what tends to get fixed in one place and missed in another.

My plan is to put the write loops in a shared `file_writes` header as `rsecssfs_writeAll` and `rsecssfs_writeAt`, and to put the payload check next to `rsecssfs_readPayload` as `rsecssfs_readWholePayload`, which returns an RC. I could instead make one call site's helper non-static and include it from the others. But that would tie the lock file code to the conversion code for no real reason, so a small neutral unit is cleaner. Having the read helper return the RC fits how both callers already keep an `rc` and verify the checksum or trace the record only in the branch where the payload was read in full. The new helper compares with `== length` where the old code used `< length`. Since `rsecssfs_readPayload` is documented to return fewer bytes only when the file ends, the two should be equivalent. The declaration comment should state RC -6 and trace level 0.

After this, the conversion file no longer needs its own `writeAll`, and the record writer loses its explanatory comment about writing at explicit offsets, so that comment should move next to the shared `rsecssfs_writeAt`. Tests should pin down a few things. A truncated payload must still yield file corruption in both the convert and read paths. Key file and lock file writes must still produce complete records. A failed append must still leave the file truncated back to `end`.